The launcher's screen-rendering mode always draws every screen at the font size the layouts were designed for. So there is no way to see how the screens hold up on a desktop with a larger interface font, and no way to redraw only a few screens. I want both options, and an out-of-range font factor should be rejected clearly.

Right now the render branch of runLauncherApplication gathers the output directory and languages and then calls renderLauncherScreens(*directory, languages). There is nothing to narrow the set of screens or change the text size. I'll read a comma-separated list of screen names, split with SkipEmptyParts and trim each name, and pass it to renderLauncherScreens. An empty list keeps today's behaviour of drawing everything. The filtering itself belongs in the screen-picture code, where picture and save can skip screens that aren't selected, so renderLauncherScreens needs the extra parameter and has to record the selection. I should also check what an unknown screen name does; it probably just produces nothing.

For the font, I'll parse a factor with toDouble. If it doesn't parse, or falls below 1.0 or above LauncherTheme::kLargestTextScale, I print a message to stderr and return 2. Otherwise I set the application font before rendering, so the screens behave as they would on a larger-font desktop rather than through a theme-only knob. Tests should cover label and button height clipping and the key screens at 1.25 and 1.5 in English and German.